Today every demo case gets the same three form pages, and their data is thin: two or four values per page, nothing awkward in them. Because of this, a returned case has nothing realistic to preview. We cannot check that the declaration preview draws every stored value of each page, in input order, under its heading. The returned demo case should carry an extinguisher expiry table and an emergency lighting sheet filled in the way a real user fills them. That includes the awkward things stored data can contain, so preview rendering can be tested against it.

Right now insertPages has one fixed table of three pages: form 59, form 40 and form 61. It inserts that table for every demo case, keying each page off the first 35 characters of the case's CCMID plus a suffix and a closing brace. The data strings are tiny. Form 40 has just a name and a date, and form 61 has two circles. A preview test on that data proves almost nothing. It cannot show that a memo's comma text splits into lines, that a value with "=" in it survives, or that values come out in input order rather than in the text-sorted order the lines are stored in.

I want the returned case, and only that one, to get a second set of pages filled as a user would leave them. The other cases keep the current table. Their tests probably rely on its exact contents, so I'd rather not disturb them. I'll choose between the two tables on `c.status == std::string(kReturned)` and iterate a `std::span<const Page>` over whichever table applies. That keeps the insert loop unchanged and avoids duplicating it. I'll make both tables constexpr.

For the filled data, I'll keep the lines sorted as text, the way the engine stores them, so "10" and "101" come before "2". That forces the test to reorder by number. Form 40's memo is 101, and I'll give it quoted comma text with a comma inside the quotes. Several values get an embedded "=", like 壓力=0.98MPa and 地面照度=2.5lux, and a blank stands where the client turned a line break into one. Form 61 gets a "?" where a character outside code page 950 was stored, a replacement date and the memo at 37. Its input numbers skip many slots, so empty inputs are covered too. Form 59 can stay as it is, with a different note. The header comment should say what these pages model.

The companion test reads the pages back ordered by CCMDISP, CCMSUBDISP and rowid. It expects three headed sheets, "檢查表n／3：", in order. For forms 40 and 61 it checks the captions and then walks the values. Each value is split at the first "=" only, and the memo number is expanded through SplitCommaText. The values must be found in increasing order in the drawn text. Splitting at the first "=" is exactly what the embedded "=" values exercise. It is worth confirming that nothing else seeds or asserts on the returned case's old page data before I switch it over.